Splitting and joining should not freeze the main window: a long run should finish after the button click returns. The desktop tests still read messages, dock progress, the sleep-inhibit state and notifications right after clicking split or join, as if the run were already done. They need to wait for the run to finish before checking anything, or they will flake or fail.

In TestDesktop, every check follows `harness.button(...)->click()` at once. prepare() clicks button 4 when joining and then clears `harness.messages.shown`. aLongRunEndsWithANotification checks that messages are not empty. theDockShowsProgressAndClearsIt relies on QTRY_VERIFY over `m_updates`. sleepIsInhibitedForTheRunOnly checks `held`. All of this assumes the run finished inside the click. Once the work finishes after the click returns, a clear can run before the messages arrive. The notification check may also see the clock mock's `calls` before the run has asked for the end time. So after each click that starts a run, I call `harness.waitUntilIdle()` and wrap it in QVERIFY, so that a timeout fails loudly instead of letting later checks fail with a confusing message. prepare() returns `Form1&`, so QVERIFY cannot be used there. It gets a bare call. Adding a sleep or relying on QTRY everywhere would be slower, and it would be vague about what is being waited for.

TestPickers needs the same wait after its split and join clicks. The tests should pin down that the notices, the final hidden dock update and the release of the sleep hold are all present once the harness reports idle.